When the user switches the VPN off and then taps start before that stop finishes, the start is queued, and queuing it immediately forgets the user's off. The stop still running then acts as if it were not a manual stop: it may keep protection or leave an on-demand rule on. If a later stop cancels the queued start, the off is lost too. Also, if a stop times out while its on-demand rule is being switched off, the rule can bring the tunnel back. The user's off should hold until a start actually runs.

Today, when `startVPN` arrives while a stop is in progress, it records `manualStopBefore`, sets the shared `manual_stop` flag to false and queues the start. The stop that is already running keeps consulting `manualStop()`: in `stopProfilesLoaded` on a load error, to decide `retainProtection`, in the protection callback, and in the stop timeout. Once the flag is cleared, that stop loses track of the user's off. It may keep protection or skip switching on-demand off, even though the queued start has not run and may never run.

The queued start already carries `manualStopBefore`, so I don't need to keep the flag set while the start waits. I want the stop to read the off as it stood. I'll add `manualStopStands()`, which is true when the flag is set or a queued start recorded it as set. I'll use it everywhere the running stop decides whether to honour a manual off. I'd rather not delay clearing the flag until the start runs: other code probably reads `manual_stop` as a sign that a start is wanted, and I don't want to change that timing.

Three paths must then put the flag back. When a later `stopVPN` cancels the queued start, the start never ran, so I restore `manualStopBefore` before dropping it. When `finishStop` runs the queued start, I restore `manualStopBefore` before calling `startVPN`. A start that fails before reaching the system then leaves the user's off standing, and `startVPN` probably clears the flag itself once it proceeds. When one queued start supersedes another, the second must not record the flag the first just cleared. In `startVPN` the recorded value therefore comes from the existing queued entry if there is one, so it always reflects the state before the first queued start.

The second gap is timing. In `completeNativeStop`, the callback from `switchOnDemandOff` simply returns if the stop is no longer current. If the stop timed out while the rule was still on, the rule may have raised the tunnel again in between, and nothing takes it down. The timeout path has the same gap: it switches on-demand off, saves, and stops the tunnel at once, but the rule can bring the tunnel back before the save lands. In both late callbacks I'll stop the tunnel if it is up, but only if `manualStop()` is still set. Here I use the live flag rather than `manualStopStands()`: by then the stop is over and a queued start has probably run and cleared the flag, and I must not tear down a tunnel the user just asked for. The up-check in `quietOtherProfiles` (Connecting, Connected or Reasserting) becomes a static `stopTunnelIfUp` helper so all three places share it.

Edge cases I need to keep straight. A chain of supersedes must carry the original off. A cancel by a later stop must restore it before the cancel callback fires, since the joined stop continues with the same decisions. A late callback must also check that `self` is still alive before touching the profile.

Tests should cover these cases. First, queue a start during a manual stop and check that the stop still switches on-demand off and does not retain protection. Second, cancel that queued start with another stop and check that `manual_stop` is true again. Third, supersede a queued start and check that the recorded off survives. Fourth, let the stop time out, bring the tunnel back before the on-demand save completes, and check that the tunnel is stopped. Fifth, run the same late callback after a start has cleared the flag and check that no stop is issued.